A few lines in the process-census and raise code are too long for the project's formatting limit, and the enum's trailing comments are aligned one column off. Bring these spots in line with the formatter's style so future formatting checks pass cleanly and the diffs stay focused on real changes.

This is a formatting-only pass. In the raise code, the call to platform.processes.start_as_user inside start_as_session_user runs past the column limit, so I wrap its last argument, environment.get(), onto a continuation line aligned under the opening parenthesis. The UserStart enumerators carry trailing comments padded with three spaces after the longest name. I trim that to the two-space gap the formatter wants before a trailing comment. In the census code, the return in is_program_image and the push_back in take_census are also too long. I break the first at the second && and the second after the if condition.

Nothing about behaviour moves. The conditions, their order and short-circuiting, and the log message "raise: start refused" all stay the same. I wrap by hand the way the formatter would rather than raise the column limit, because changing the limit would reflow the whole project. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.